An empty or unreadable temperature with "in ˚C" on counts as a missing temperature, so the windows stop with a message. Every other field, and the same field in K, reads such text as 0. Wanted: read it as 0 ˚C (273.15 K), and compute exactly as for a typed "0", so the behaviour is consistent.

ReadTypedKelvin parses the field with ReadNumberIfAny. When that yields nothing, it returns a quiet NaN in either unit. Otherwise it adds kCelsiusOffset when "Celsius" is on. KelvinToStore then turns that NaN into 0 for TempKelvin. So in K an empty field effectively becomes 0 K, while in ˚C it becomes "missing". Every caller has to carry the NaN path and the extra conversion. The fix is to read the field with window.Number(field), probably the same lenient reading other fields use, and then add the offset. Empty in K stays 0 K, which whatever refuses 0 K already refuses. Empty in ˚C becomes 273.15 K.

KelvinToStore then has no purpose, so I drop it along with its declaration. The <limits> and NumberText includes also go. Its callers elsewhere still need a look, and the header comment has to describe the new reading. Tests should pin down several things. An empty or "abc" field in ˚C gives the same result as a typed "0" in the pressure, equilibrium and roots windows. The same fields in K remain refused. "-273.15" ˚C is still refused.